Closing the program while a send (move) is running does not stop it. The window stays open until every destination has finished. Afterwards a summary message can still pop up and hold up the close. Closing should cancel the send the way Cancel does, and exit without a message.

Today SendMove builds a MoveMonitor, walks the destinations, and at the end shows summary_ as an error or as a plain message. When the user asks to close mid-send, the gate only queues the close via requestClose and runs it once the action ends. A send that takes long, or never ends, therefore keeps the program open. Even when it does end, the summary dialog blocks the queued close. The gate now lets the running action register a cancel callback. So I register one that calls monitor.RequestCancel(), the same path the Cancel button uses. That is simpler than inventing a separate stop flag, and it gets the same cleanup.

The lambda captures monitor by reference. That is fine only if the gate drops the callback when the action ends, which its comment says it does; I still need to check that the drop happens before monitor goes out of scope. After the loop I return early when closePending() is true, because the log already records what was cancelled. A test should start a send, request close, and check that the monitor is cancelled, that no dialog is shown, and that the close then runs.